The deconvolution's floor stays exact all the way down to 0 Hz. As a result, whatever a sweep cannot really measure far below its start leaks into the impulse response: the slow offset that even-order distortion makes of a sweep, and rumble. I want low frequencies well below the sweep's start kept out. The band near and just below the start must stay exact, so that files and gates keeping 10 ms before the peak do not lose much.

Today TSweepDeconvolution takes only a size, a frame rate and stopHz. Up to the stop the floor is a fixed -120 dB of the strongest bin. Above it the floor rises as a raised cosine in dB over one octave. Below the sweep's start nothing limits the division, because the constructor does not know where the start is. I need the start frequency, so the constructor gains a startHz argument, and every caller has to pass it: the measurement code passes Sweep->StartHz(), the tests pass the sweep's start or a constant, and this benchmark passes 20 next to its 20000. I would not put a band limit just below the start. It would ring for about a tenth of a second around the peak and strip what a 10 ms pre-peak file keeps. Instead the floor holds at 1e-12 down to start/16. Below that it rises over two octaves as a raised cosine of its dB level, so the edge is slow. Above the stop it rises faster, as a raised cosine of the power itself. At 0 Hz the floor is 1.

The slow low edge still rings a little before the 10 ms a file keeps. The wire test's flatness bound from 30 Hz therefore probably has to loosen from 0.01 dB to 0.05 dB. Tests should pin two things: flatness in band, and a response that stays tight around the peak. This benchmark only needs the new argument so that it builds. It should time the same work as before.